The SDL event loop tests depend on the machine being fast. They sleep a fixed number of milliseconds, call ProcessMessages once, and assume the timers will be exactly where the sleep put them. On a loaded or slow build machine a timer may not be due yet, or the loop may reach it a few milliseconds late, and the tests fail even though the loop is correct. I want these tests to pass or fail only on the loop's behaviour: posted-message and timer ordering, coalescing of missed ticks, and no re-entry of a nested timer. Scheduling luck should not decide the result.

Three tests share one pattern: a Sleep of a set length followed by a single ProcessMessages call. The ordering test sleeps 25 ms and expects the log to hold exactly the two posted messages, the tick, the third message and "later". The nested-loop test sleeps 15 ms and expects the prompting timer to have fired once. The catch-up test is worse. After the late tick it calls ProcessMessages again straight away and requires that no second tick has fired, claiming the next tick is a whole interval away. Each of these checks wall-clock time against a guess about how quickly the process runs.

The fault is in the tests, not in the loop. If the thread is descheduled, 25 ms may not be enough for the later timer to come due, so the log is short. If the second ProcessMessages in the catch-up test runs 10 ms or more after the first, a legitimate tick fires and the test reports a failure. To fix this, each test should wait for the event it cares about instead of for a duration. I'll add a helper on the fixture that repeatedly calls ProcessMessages, sleeps 1 ms between passes, and stops when a predicate holds. I'll cap it at 120000 iterations so a real hang still fails rather than blocking the run. The helper returns the predicate's final value, and the callers ASSERT on it.

In the ordering test, the wait ends once at least five entries are logged. Timers can fire again during the wait, so I'll trim the log to its first five entries before comparing. The order is still fully checked; extra repeats just don't count. The nested test waits for outer to reach 1. It then still checks that outer equals exactly 1 and inner is at least 3. That keeps the real claim: the prompting timer, due many times while its own handler runs, never re-entered itself.

The catch-up test needs a change in what it asserts. Saying nothing fires on the next pass is timing-dependent. The real property is that the cadence restarts from the late tick. So I'll record the loop's own NowMs at each tick. The first ProcessMessages after the 80 ms sleep must produce exactly one tick, which shows the missed intervals were coalesced, and the forgotten target must get nothing. Then I'll iterate until a second tick arrives and require it to be at least 10 ms after the first on the loop's clock. That holds however late the loop gets around to it.

The 80 ms sleep stays. Sleeping longer only means more missed intervals, so it can't hurt, and the comment should say "at least eight". This matches the wider effort in the reader tests to stop silently tolerating missing inputs and to assert exact outcomes.